The settings check passes some key values that do nothing in the game. It says nothing about a mouse-button code, a code Windows gives no key, punctuation typed as a character ("-"), or a German keycap name like ENTF. It also suggests near-misses whose letters hardly match ("LEER" as LEFT). The report should catch these and point to the key that was meant.

Today this header only offers ShownKeyName, NearestKeyName and NearestName. NearestName accepts any candidate whose edit distance is at most the larger of 2 and a third of the word's length. For short words that lets in names with few letters in common, so "LEER" can come out as LEFT. I will keep the distance limit and add a second test on letters in common, in order. The best name must share more than half of its own letters with the word and at least half of the word's letters. The header comment needs to say this, and German keycaps such as ENTF or STRG get their own entries in the alias table rather than relying on fuzzy matching.

For values that parse but do nothing, I am adding four helpers to this header. IsMouseButtonCode covers codes 1 to 6. IsUnassignedKeyCode checks Windows' reserved and unassigned ranges below 255. IsTypedCharacter is true for text that has no ASCII letter or digit and some character other than a space or tab, which covers "-" and "Ö". KeyNameOfCharacter maps a single US punctuation character to its key name, such as MINUS or PLUS, ignoring blanks. The checker can then name the intended key. Tests should pin the messages for enter_exit=1, brake_light=7, throttle_down = - and brake_hard = ENTF.